Whenever the sidebar rebuilds, for example after a profile changes, its list jumps back to the top. This loses the user's scroll position in a long sidebar and is disorienting. The list should stay scrolled where the user left it across a rebuild.

SidebarView::rebuild() sets rebuilding_, calls list_->clear(), empties rowItems_, and repopulates the tree from profilesBySortOrder(modelContext_). It then clears rebuilding_ and calls showSelection(). Clearing the QTreeWidget resets its vertical scroll bar, so after every rebuild the view is at the top, or wherever showSelection() leaves it. I suspect showSelection() may scroll to the selected row, but I still need to check that.

The simplest fix is to read list_->verticalScrollBar()->value() before the clear and set it back at the very end, after showSelection(), so the saved position wins. Remembering the top visible item and scrolling back to it would be more robust if rows are inserted above. Items are recreated on each rebuild, though, so that means matching by identity, which is more work than a plain pixel offset is worth here. One edge case: if the list gets shorter, setValue clamps to the new maximum, which is fine. A test should scroll a populated sidebar, trigger a rebuild, and assert the scroll bar value is unchanged. This needs a QScrollBar include.